When every local port in the bind range is taken, the device HTTP client currently shows "Upgrade Failed: Can't bind HTTP socket" and exits the process from deep inside the connection code. The caller never gets to decide what happens next. The client also reads and writes process-wide device fields, digest state and page buffer. Bind failure should come back as an ordinary result through the connection, fetch and runner layers, with no box at any of those layers. Device fields, digest state and page buffer should belong to the run, so these tests no longer share hidden state.

Today open_device_connection shows a message box and ends the process when it runs out of ports. The test confirms this by trapping ProcessExit with exit code 0 and checking for exactly one box, captioned "QOR Firwmare Upgrade Error". The fetch and runner entry points return a bare std::int32_t: a byte count, 0 when nothing arrived, and -1 for a usable challenge. The page lands in the global page_buffer, the parsed fields in device_info, and the nonce bookkeeping in digest_state. Because of that, HttpTest has to clear these globals in SetUp and take request_mutex in TearDown, so a leftover worker cannot write into the next test.

Exiting from the socket layer is the core problem. It is impossible to test without an exit trap, and it takes the decision away from the code that owns the upgrade flow. A plain integer has no room for a fourth meaning beside count, zero and -1. So I plan to return a small result carrying both the received count and a failure code. open_device_connection will hand back an invalid socket handle and set the failure through an out parameter. fetch_device_page will take the job, a buffer, a capacity, the digest and the info struct explicitly, which also removes the globals. The per-test fixture probably provides run, info and page, and digest() can forward to run.digest->state.

One alternative is to keep the globals and only swap the exit for a return code. That would leave the TearDown lock and the cross-test leakage in place. Another is to throw from the socket layer. But the whole point is that none of these layers tells the user anything, and a value that passes through fetch_device_page and run_device_request untouched is the simplest thing to assert on.

The edge cases need care. A challenge still returns received -1 with failure none, and nothing received still returns 0 with failure none. A refused connection is not a bind failure: it stays 0 with no failure, and it still counts the nonce, so nonce_count goes to 1. The port just after the range must never be tried, so the server's connection_count must stay at 0. On a bind failure the runner should still create, show and destroy the connecting window (template 105) and show no error box. SmallCapacityNeverWritesPastItsBuffer must keep passing its own buffer with a capacity of 64, now through a job built by job_for.

The other test files need to follow. job_for and fetch move into the shared fixture and take a port rather than a server. The request line trace check moves to the runner tests, which now build trace_lines under a mutex. The long-reply capacity check, which verifies the buffer stays terminated and strlen equals PAGE_CAPACITY, folds into HugeReply in the hostile-device tests. The endless-reply cancel case probably moves to the runner tests as well. In this file I merge the trickled and HTTP/1.0 cases into one loop over pairs, each with its own server. Each pair checks that received equals size_of(reply) and that its own product name is parsed. The HTTP/1.0 reply becomes a full HttpReply so both entries share a type.

The tests should pin down the following. Every outcome carries the right failure value alongside the byte count. A bind failure yields http_bind_failed from open_device_connection, fetch_device_page and run_device_request alike, with an invalid socket handle from the first and received 0 from the other two. The fake toolkit records only the connecting window's events. Digest state, device info and the page are reached through the fixture rather than through globals.